The GUI test helper for child processes can only start a program given by a full path, and it can read a child's output only line by line. The message-box and chooser tests need two things. They need to launch helper programs by bare name from PATH. They also need to collect everything a child prints until it exits, including a final line that has no line end.

Today ChildProcess starts its program with posix_spawn, which takes `path` literally, so a bare name such as a system tool fails to start and isRunning() reports false. Switching to posix_spawnp gives the PATH lookup for bare names. A path that contains a slash is still used as given, so existing callers keep working. I'll say so in the constructor comment. Reading is done through waitForLine and readLine, which return whole lines and keep partial text in buffered_. A test that wants a child's full answer, say a chooser printing a chosen file, would have to loop by hand and would lose a trailing fragment without a newline.

The plan is a readToEnd method with a single overall deadline. It loops over readLine with the time that remains, appends each line plus "\n", then appends and clears buffered_. When the deadline passes, it returns what it has so far. A test should pin down a bare-name launch, and output whose last line has no terminator, which must come back intact.